Colour resolution of a scanned cube should not depend on the units the sensor reports in. The same scan, whether from the EV3 colour sensor or a camera with saturated channels, should resolve to the same cube with the same candidates, probabilities, noise estimate and spread estimates after every reading is multiplied by a constant. The fit should also treat uneven lighting as what it is: a sticker that is simply brighter than its colour's average should count as a closer match than one whose hue has shifted by a similar amount. Otherwise lighting differences cause misreads.

`ColourResolution::resolve` takes `StickerReadings` (one RGB triple per facelet, 54 in all) and returns a `Resolution` with ranked candidates (facelets and probability), a noise estimate, per-facelet `distance` values and an `unfit` result. I still need to check how the distance is built now. My guess is that it is some fixed-scale comparison of raw channel values, so any absolute constant or floor in it makes the result depend on the reading units. It probably also weighs a uniform rise across all three channels the same as a rise in one channel with a fall in another. That would make a dim or bright corner of the cube look like a different colour.

The fix I want is to model each reading as a colour mean times a per-sticker brightness factor, plus noise. The brightness deviation then gets its own estimated spread, and only the remaining hue difference is scored against the noise. Everything has to be expressed relative to the data, as ratios or in log space, or normalised by estimated spreads, so that a global scale cancels out. I prefer this to normalising each sticker to unit brightness, because that would throw away brightness entirely. Brightness still matters: white and yellow, or red and orange, can differ mainly in it. So a factor with a fitted spread keeps that information while charging less for it.

The edge cases are saturated camera channels, which must stay saturated after scaling and must not distort the brightness factor, and zero or near-zero channels if I go to logs. Any fixed epsilon or clamp must scale with the data too, or the invariance breaks.

The tests pin down two things. For 40 random cubes, alternating EV3 and camera scans, scaling every reading by 37.5 must leave the candidate facelets identical, and probabilities, noise and brightness spread equal within 1e-4, with `unfit` equal. For 20 cubes with a low-noise EV3 scan, I replace one non-centre sticker with 1.2 times its colour's mean. Its distance must be lower than when red goes up 20% and green goes down 20%.